The portable word-at-a-time routines for a field's line breaks are slow on fields full of them. Turning line breaks into spaces, or removing them, drops to byte-by-byte work at every CR, LF or first '|', and removal even copies byte by byte up to each one. These routines also cover short fields and the tails of the 16-byte vector units, so that cost shows up there as well. I want both operations to handle a whole word at each step. They must give exactly the same bytes, length, line-feed count and first-pipe position as the kernel_table versions, for every length including under eight bytes.

Today `look_flags` builds its flags with `bytes_equal`, and its comment says only the first flag is exact. Bytes past a real match can be flagged falsely. So `line_breaks_to_spaces_words` can only trust the lowest flag. It jumps to that byte, fixes it by hand, moves on one byte and loads a fresh unaligned word from there. `remove_line_breaks_words` does the same. It also copies the plain bytes before each flag one at a time, and it memmoves whole clean words eight bytes at a time even when nothing has to move yet. A field with many CRLFs therefore costs close to one full word load per byte.

The root limit is the inexact flags. Once every flagged byte is a true match, a whole word can be handled in one step. I plan to use an exact comparison, `bytes_exactly_equal`, built from `nonzero_bytes` on the word XORed with the repeated byte, and to switch `look_flags` over to it. `field_holds_words` only tests for a nonzero result, so a stricter result changes nothing there.

For the spaces case, each word gets its line-feed and CR flags. The high bits shifted down by seven and multiplied by 0xFF give whole-byte masks, and those bytes are blended with spaces and written back with a new `store_word`, which mirrors `load_word`'s byte order. Line feeds are counted with `count_bits`. The first '|' comes from `first_flagged`, but only while `pipe` is still null. Instead of a byte loop for the tail, the last word is loaded at `end - 8` and may overlap the previous one. That is harmless here: the breaks in the overlap are already spaces, so nothing is counted twice, and if `pipe` is still null, no '|' lay in the earlier bytes. Fields under eight bytes keep a plain byte loop.

For removal, I track runs instead of copying bytes. For each flagged byte in turn (lowest first, clearing with `flags &= flags - 1`), a line break moves the run since the last break down to `kept` with `move_bytes`, counts a feed if it is one, and starts the next run after it. A '|' only records its output position, `kept + (at - run)`, which already allows for bytes removed before it. The '|' flag is only added while `pipe` is null. The final run is moved after the loop, and `length` becomes `kept + (end - run) - field`. The last word again overlaps, and its bytes below `p` are masked off with a shift of `8 * (p - at)`. Working in place is sound because every move writes below the byte just found, so bytes not yet read are unchanged. Bytes in the overlap may already be overwritten, but their flags are masked away, so it does not matter what they now hold.

Edge cases I need to handle: lengths of exactly 8 and 16, where the last word overlaps nothing; lengths 7 and 9; an empty field; a field that is all line breaks; a '|' inside the overlap; a '|' after some breaks, where the recorded position must point into the compacted bytes; and a '|' appearing after the first one has been found.

Tests should compare both routines with kernel_table over every length from 0 to a few words, for every position of CR, LF and '|'. They should also use bytes with the high bit set and bytes next to matches, which is exactly where the old comparison raised false flags. They should pin down the returned line-feed count, the new length and the pipe pointer, not just the bytes. A big-endian build, if there is one, needs a check of `store_word`. I also need to look at whether the NEON and SSE2 units, which are moving to the shared lane code, still reach these routines for short fields and tails, and whether any caller of `look_flags` relied on its old first-flag-only behaviour.